The IEC test bus always marks the last byte it sends with EOI, so no test can act as a C64 that ends a SAVE's data stream without EOI. A test needs to show that such a save is still written exactly once, at the UNLISTEN.

Right now `listenAndSend` in `IecTestBus` sends LISTEN and the secondary address. It then sends every byte, passes EOI to `sendByte` for the last one, and finishes with UNLISTEN. Because EOI is hard-wired, a SAVE that ends without EOI cannot be exercised. The drive side is gaining handling for that case: the file is written on UNLISTEN, and the buffer is cleared after an EOI write so that file is not saved a second time. I want the bus helper to be able to leave EOI out.

The simplest way is a trailing `eoiOnLast` parameter that defaults to true. Existing callers keep their behaviour, and the fixture's `save` can pass it through. The last byte gets EOI only when the flag is set and it really is the last byte, and an empty vector still sends no data bytes.

The test should pin down two things. A no-EOI save writes the correct bytes and logs "completed" once. A normal EOI save also logs it only once, with no second write at the UNLISTEN.